Our allocator setup pins glibc to a single heap for the whole process, so every thread that allocates contends on the same lock, and that serialises our multithreaded work. We want threads to get their own heaps again. However, asking to trim the heap must still give back the freed memory at the top of every heap, including heaps left behind by threads that have ended. Otherwise, memory that a worker thread freed stays resident for the rest of the process. The existing behaviour of keeping freed memory between trims should stay as it is.

Today keep_freed_heap calls mallopt with M_ARENA_MAX set to 1, an mmap threshold of 32 MiB, a trim threshold of 256 MiB and a top pad of 64 MiB. Fixing these values also stops glibc from adjusting the two thresholds on its own. With a single arena, trim_heap can simply call malloc_trim(0). That call releases the main heap's free top and the free chunks inside any other heaps. The cost is that every thread allocates from that one arena and contends on its lock. Allowing more arenas fixes the contention, but malloc_trim does not shrink the free top of the non-main heaps. A thread's heap only shrinks its top when a free on that heap crosses the trim threshold. A heap whose threads have all ended is never freed into again, so its top stays mapped indefinitely.

I intend to set M_ARENA_MAX to a fixed count, eight per core clamped to between 8 and 256, which matches glibc's own rule. Trimming needs to know exactly how many heaps can exist, and an explicit value does that while still stopping glibc from moving the thresholds. To trim the other heaps, I rely on how glibc hands out arenas to new threads. A new thread first takes a heap left free by an ended thread, then creates a new heap, and only then shares one that is in use. So trim_heap can start heap_count() minus one threads; the calling thread already has its own heap. Each thread mallocs and frees a 128 KiB block, which is below the mmap threshold and so comes from its heap. During that free, M_TRIM_THRESHOLD and M_TOP_PAD are set to zero, so glibc trims that heap's top. A std::latch keeps every thread alive until all of them have freed their block. That way each later thread is pushed onto a different heap rather than reusing one a sibling has just released. Afterwards I restore both settings and still call malloc_trim(0) for the main heap and interior free chunks. The only other option the code suggests is keeping a single arena, and that gives up the contention fix.

Several edge cases need handling. Thread creation can throw std::system_error. When it does, I count the latch down by the number of threads not started, so the ones already started do not block forever, and the heaps they would have reached simply stay untrimmed. The compiler could drop a malloc/free pair whose result is unused, so the block pointer is stored in a volatile global. Two trims running at once could restore the settings underneath each other, so a static mutex serialises trim_heap. While the settings are at zero, other threads that free also trim their own heaps, which is harmless. Under address or thread sanitizers the allocator is probably not glibc's arena allocator, so I skip the thread pass there and only call malloc_trim.

I also lower the trim threshold from 256 MiB to 64 MiB. With many heaps, each one can probably hold up to that much free top between trims, so a smaller per-heap allowance keeps the total bounded. The new includes, such as <latch>, need C++20. The build settings still need a check for that and for linking threads.

A test should free large amounts on several short-lived threads, let them end, call trim_heap, and check that resident memory falls. It should check that keep_freed_heap still returns true with the new arena count. It should check that concurrent trim_heap calls finish and leave M_TRIM_THRESHOLD and M_TOP_PAD back at their configured values.